Opening a large table, or a detail table under a master, is slow and uses a lot of memory. Every row and all its values are read into memory at Open. A detail dataset also holds every row of its table and filters them in memory on each master move. Big lists should open quickly. A user should be able to ask an editable dataset to keep only row keys and fetch values when they are needed. Navigation, Locate, Lookup and bookmarks must still cover every row. A table linked to its master by integer columns should read only the master's current rows.

Today `load` runs the source's SELECT to the end and builds a `Row` for every result, with every column value plus empty slots for calculated fields. It then calls `defineFields` with those rows. A detail dataset set up through `setMasterSource` keeps all of these rows. On each master move `masterChanged` calls `rebuildView`, and `passes` compares the detail fields against `m_lastMasterValues` for each row. So the cost of a detail grows with the whole table rather than with the master's share. The cost of any dataset grows with rows times columns, even when a grid shows a screenful.

I plan two separate mechanisms. The first is on-demand reading. The user opts in with `setReadOnDemand`, and the setting takes effect at the next Open. It applies only when the dataset is editable and the source gives a `keySql` that returns the same rowids in the same order. Then `load` reads only keys. A `valuesOf` accessor fills a row's values lazily, together with a page of following rows, which is why `m_rows` becomes mutable. Every place that reads `row.values` directly has to go through `valuesOf`: `passes`, `valueAt`, and the filter predicate's `RecordRef`. Locate would otherwise touch every row. So it needs a `findOnDemand` path that scans the table's columns once and maps the match back to a view index. I am splitting the comparison out into `matches` so both paths share it. Lookup and bookmarks probably need the same treatment; I still need to check them.

The second mechanism is a linked query. `Source` gains a `linked` flag, and `masterLink` lets a subclass build a WHERE clause from the master's current values. Table only does this when every link column has integer affinity, checked through PRAGMA table_info and cached per table and file. It also needs every master value to be a number. Otherwise SQL `=` and the in-memory `ValueCompare::equals` could disagree, and the detail would show different rows depending on which path ran. When the master has no current row, the values come back empty and the detail should show nothing. When such a dataset's master moves, `masterChanged` calls `reloadForMaster` instead of `rebuildView`. If that read fails, it clears the rows rather than leaving another master's rows in place.

Reloading on a master move should not redefine the fields. `defineFields` would drop the user's field setup and churn the layout. So `load` takes `keepFields`, and it keeps the fields when the table, the column list and the column names all match the current definition. `m_linkInQuery` records that the rows held were read for particular master values. If the link is later removed with `setMasterSource`, the dataset must reload every row rather than filter the narrowed set. `silentClose` has to reset `m_linkInQuery`, `m_onDemand` and `m_loadedCount`.

Tests should cover these cases. An integer-linked detail must show the same rows as the in-memory filter across master moves, including a master with no rows. Unlinking must restore all rows. A text-typed link must still fall back to filtering. An on-demand dataset must navigate, Locate and edit correctly past the first page. A failed reload must show no rows, and a reload must keep the user's defined fields intact.